The app's classes still carry an old "C" prefix in their names and headers: CSlotRenderer, CSoundPanel, CSourceView, CWaveformView, CWorkingBanks, CShapeSidecar and others. Newer code such as WaveformEnvelope and SlotSource has no prefix, so the names are inconsistent. Readers have to remember which classes have the prefix, and new code keeps picking one style or the other. Every class and header should drop the prefix, and the tests and the panel-drag benchmark should keep building and passing against the new names with no change in behaviour.

This test file drives the long-source rendering path. It builds a CSlotRenderer, connects to its rendered signal through the member pointer &CSlotRenderer::rendered, and collects tickets and the last RenderedSlot. It also builds a CSoundPanel over a RecordingSoundOutput and finds its children by object name: a CSourceView called "view_source" and a CWaveformView called "view_result". All of these appear both in the include paths under app/banks and app/sounds, and in the type names.

The rename is mechanical, so in this file I only change the four includes and the type names to SlotRenderer, SoundPanel, SourceView and WaveformView. The object names passed to findChild stay as they are. They are strings set when the widgets are built, not class names. If I changed them, the lookups would return null and the ASSERT_NE checks would fail. The signal connection has to name the new class so that the member pointer still resolves. The test logic and its comments stay the same. The comments describe behaviour, not class names.

The same rename touches other code in the same way. The editor sound-panel tests need their panelControl<...> template arguments and includes changed, and their includes re-sorted where the new names change the alphabetical order. The waveform-scale test, the drag benchmark and the new BankEdits source also need updating. I still need to check any build lists that name the old headers. No test is added, because the rename changes no behaviour. The existing assertions are the check: the last ticket arrives, the result view matches what Apply gives after a drag, and they must still pass once everything compiles under the new names.